The hostile-call sweep only feeds each binding bad arguments. Nothing checks what a binding does when Lua runs out of memory partway through an ordinary call. A binding that mishandles an allocation failure, for example by leaking, leaving half-built state behind, or crashing on an unprotected error, goes unnoticed. I want the same sweep to also run every target with sound arguments while memory gives out at each successive allocation. Any crash it finds should go into the existing fault report, named clearly enough to reproduce: which target, which argument set, and after how many allocations memory ran out.

Right now the fixture asks the Lua side how many hostile calls a target has. It forks children that run a range of those calls by index, announcing each index over a pipe, and it narrows down the culprit when a child dies. Every index maps directly to `hostile_call(target, call)`, and every description comes from `hostile_describe`. A call past the count stands for the close of the state. The whole search works on a flat run of integers, and the bisection does not care what an index means.

That suggests the cheapest route: extend the numbering rather than build a second sweep. The Lua side now exposes a number of allocation tries per argument set and a total scarce count. Indices up to `hostile_call_count` stay hostile calls, and those above it become scarce calls counted from 1. `SweepTarget` takes its count from the sum, so `RunRange`, the culprit search and the "close of the state" case (culprit greater than count) all keep working unchanged. Descriptions must follow the same split, so I route both single-call descriptions through one helper that picks `hostile_describe` or `hostile_scarce_describe` with the offset index. The range description only uses the target name and the call numbers, so it needs nothing new.

Inside the child, a scarce call needs care about ordering. The function and its arguments have to be pushed while memory is still plentiful. Otherwise a failure while building the arguments would count against the binding instead of the setup. The Lua push helper also collects garbage first, so the starting heap is steady. Only after that do I install the failing allocator from the new fixture header, granting `(scarce - 1) % tries` allocations, so the tries count up from 0 for each argument set. The argument count is the stack height minus the function, and it includes the object for method targets. The call has to be `lua_pcall`, not `lua_call`. A memory error is the expected outcome here, and it should be caught and discarded, not unwind out of the child's loop. The leftover error value is cleared by the `lua_settop(L, 0)` that already follows each call. The failing allocator is scoped to that one call, so the next announced index and the final close of the state run with normal allocation.

I compute the hostile count once per child before the loop, because it decides the branch for every index. Reading the tries global inside each scarce call is a cheap stack round trip. Index 1 of a scarce set grants zero allocations, which tests the binding failing on its very first allocation. The last try grants 23, which should usually be enough for a call to succeed outright. I still need to check that the fixture restores the original allocator on destruction and does not leave the state unusable.

The sweep itself is the test. It should pin down that every target now runs its scarce calls after its hostile ones. Faults found there should be reported with the target name, the argument set, and the number of allocations granted. A crash on the final close should still be attributed to the close of the state rather than to a scarce call.